In the image window, zooming at a point and zooming at the pointer (the Ctrl + wheel path) each carry their own copy of the same steps. These steps force magnifier mode and then, after a zoom, fix up the scroll position, scroll bars, picture and title. The two copies can drift apart. Both should share one path. The member comments in the window's header are also scrambled and need to be put right.

Right now zoom_at and zoom_at_pointer each save state_.click_mode, set it to MAGNIFY, call their zoom routine and put the mode back. If the call zoomed, each then runs clamp_scroll_to_window, sync_scroll_bars, the viewport update, rebuild_titles and show_title. The only difference between them is the call in the middle: zoom versus tav::zoom_at_pointer. I want a private zoom_step that takes the middle call as a std::function<bool()> and does everything around it. Both entry points become one-line lambdas. Passing a callable keeps both zoom routines and their arguments unchanged, so I don't need an enum or a flag to pick between them. The header needs <functional>.

The click mode still has to be restored before the early return when nothing zoomed. I'll keep that order. While I'm in the header, the comment for wheel_zoom_delta_ is split and attached to line_preview_bounds_. I'll move it back next to wheel_zoom_delta_. A test should check that both zoom paths leave the click mode unchanged and update the scroll and title only when a zoom actually happened.